Headless runs under /SM cannot tell a script that the command line was refused. An unknown switch, a value switch given without its value, a /d folder that does not exist, or a named capture that is missing all produce only a popup or a log line. The process then exits 0, as if the run succeeded. Silent runs should print each such problem on stderr and exit with a distinct status. That lets batch scripts and CI detect a bad invocation instead of quietly getting no output.

A second gap is the template. When /t is omitted, the run quietly uses whatever template the saved settings selected. The log should name that template.

Today `apply_command_line` turns each parser report into a popup or log entry. Reports made before /SM get their popup, and the rest are held. The run then goes on as if nothing happened. `batch_or_interactive_road` returns `kExitNotRecorded` only when a batch run failed to record, and `kExitOk` in every other case. Because of this, silent runs exit 0 no matter how broken the line is. The parser is getting two additions. It now reports a value switch that is the last argument, and it sets `folderMissing` when the /d folder is absent. Both land in `line.reports`.

In `apply_command_line` I set `s.gbLineRefused` whenever any report exists. Under `line.silent` I also print each report as "title: text" on stderr. The popup and held-report behaviour stays as it is. In the batch road, when a capture is named and the folder is missing, I flush the held report rows and return `kExitLineRefused` at once, because no name can be resolved without the folder. Otherwise I check whether `si.DataFile` exists. I skip that check for wildcard names, meaning those containing `*` or `?` or starting with '.', since they name no single file. I use the error_code overload so the check cannot throw. A missing capture marks the line refused but still lets `DoBatch` run, so its own reporting happens.

When `s.gbTemplateNamed` is false, I log the template taken from `RunTemplateNames()` as TECH/NAME with ".dat" stripped, so it matches the /t form. Under /SM the same text goes to stderr. Precedence at the end matters. A recording failure still returns `kExitNotRecorded`. The refused status at the end applies only under silent mode, so interactive exits change only when a named capture's /d folder is missing. The usage text says the status is 3, and that is probably `kExitLineRefused`; I still need to check. Tests should confirm that a trailing value switch produces a report, and that silent mode with an unknown switch or a missing capture exits with the refused status.